When a plugin library fails to load, the error message names it twice, e.g. "libTALVO25.so: libTALVO25.so: cannot open shared object file: …". The loader's own reason already names the file it was looking for. The message should name the library once, and still name it when the reason is about some other library it depends on.

Right now OpenLibrary tries the copy next to our own module, then a plain dlopen by name. On failure it always builds the message as name + ": " + the dlerror() text, or "δεν βρέθηκε" when there is no text. glibc's reason usually starts with the file it could not open. So the prefix repeats the name. The prefix only adds something when the reason is about a dependency, where it tells us which of our libraries pulled that dependency in. I'll move this into a small LoadFailure helper. It keeps the null case as it is, returns the reason untouched when it contains the name, and otherwise adds the prefix.

Checking whether the reason contains the name is simpler and less fragile than trying to parse the format dlerror uses. The reason for a full path such as "/…/libTALVO25.so: invalid ELF header" still contains the bare name, so it is caught too. One small risk: a dependency whose name contains ours as a substring would lose the prefix. That seems unlikely. Tests should cover three cases: a reason naming the library, a reason naming only a dependency, and a null reason. Since the message may now start with the file name, CapitalizeFirst must leave it as written, and that handling is being changed alongside this.